The colour-readability test builds its own dark desktop palette inside the test file. Other tests probably need the same dark palette too, for example to check that the dictionary page's colours follow a switch to a dark desktop. Each test keeping its own copy invites drift. The tests should share one dark palette definition so that they all check against the same colours.

Right now the test file has a file-local `darkPalette()` in its anonymous namespace. It sets the Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Link colours, for example a 53,53,53 window with 238,238,236 text. The data function for `everyColourReadsOnLightAndDarkPalettes` feeds it in as the "dark" row, next to Fusion's standard palette. Other work on page colours following PaletteChange and StyleChange will likely want tests that check under the same dark palette. A second copy would let the two definitions drift apart, and then the tests would no longer be checking the same desktop.

So I delete the local function and use `termora::testing::darkPalette()` from a shared test helper instead. That helper has to exist with exactly the same colours, so that the "dark" row checks what it checked before. I still need to confirm the helper is declared in a header this file includes and that it is linked into this test's target. The Fusion light row stays as it is. The test itself changes nothing. It should still pass against both rows, though that alone does not show the shared palette matches the old one.